SetTextColor and SetBkColor duplicate the same body: check that the DC is live, record the previous color, store the new color with its high byte cleared, and return the old one. Fold this into one shared path so the two cannot drift apart. Behavior stays as it is.

Today both functions return CLR_INVALID when gdiLiveDc fails. Otherwise they save the current field, write the color masked with 0x00FFFFFF, and return the saved value. The only difference is whether they touch textColor or backColor on the PortableDc. Duplicating this invites a future fix landing in only one of them.

I'll write one file-static helper that takes a pointer-to-member of PortableDc, and make both public functions one-line forwards to it. A pointer-to-member keeps the field selection checked by the compiler. An enum with a switch would mean extra branching, and a raw COLORREF& would move the liveness check before the dereference awkwardly, since the field reference can't be formed for a dead DC. The mask, the invalid-DC return and the previous-value return must stay identical. Tests should confirm that each setter returns the prior color, strips the high byte, touches only its own field, and yields CLR_INVALID for a dead DC.